When one cursor on a table flushes its buffers, it can lose sight of changes that another cursor on the same table made earlier. After the flush, its record count and the records it walks stay stale, and they stay stale for good. A flush should first take in other cursors' changes, both inside and outside an update batch, so every cursor goes on seeing the table's true contents.

Right now TDataCursor::FlushBuffers checks that the cursor is open, flushes the table, and then calls SaveTableCounters. Saving the counters tells this cursor it is up to date with the table. It never takes in what other cursors changed beforehand, though. So if cursor a inserts a record and cursor b then flushes, b keeps the newer counters without ever having refreshed. From then on, nothing marks b as stale, and a's insert stays hidden from it. The fix that fits is to set up a CursorOperation scope at the start of FlushBuffers, after CheckOpen, just like other operations probably do. That takes in foreign changes before the flush and before the counters are saved. Patching SaveTableCounters itself would spread the change to every caller, so I won't do that.

The test belongs in CursorModelCases. Cursor b is opened in record order (kNoIndex) and sees 3 records. Cursor a inserts "late@x", b flushes, and b must then report a count of 4 with 4 items. Next, a deletes its first record, b flushes again, and b's items must be exactly u1@x, u2@x, late@x. I'll run the whole thing twice, once plain and once inside BeginUpdateBatch/EndUpdateBatch, because batching may change when the counters move.